When `--pages` loads no pages, or `--world` names a world that isn't in config/worlds.! or doesn't load, the run only logs a line and still exits with status 0. Scripts and CI can't tell the run went wrong. These failures should end the run with status 1, the way an unwritten shot already does.

Today `finishLoad1` logs "--pages: no pages loaded from …" and carries on. `selectWorld` logs when `currentWorld()` is null and returns. Neither sets an exit status. `selectWorld` also never checks whether a world it found actually loaded, so a broken world passes silently. The shot path already sets status 1 through `setExitStatus`. I'll add a small private helper that logs the reason, says the program will end with status 1, and sets that status. The three failure points will call it.

The run should keep going rather than abort. That matches how the shot failure behaves, and it still lets a frame or log be produced. For a world found but not `loaded()`, I still install its flag if `WorldFlag::load` returns one, so only the status changes. The header comment and the declaration need updating. A test should check that missing pages, an unknown world, and an unloaded world each give exit status 1 along with the logged reason, while a clean run still exits 0.